When making a model poseable, the export asks whether to overwrite each bone's existing file one at a time, with only Yes or No. On a model with many bones that means clicking through every prompt. Users want Yes to All and No to All so one answer covers the remaining bones of that run.

Today the Ui interface has AskYesNo and AskYesNoCancel, and the deformation host's confirmOverwrite calls AskYesNo for every bone that GenerateBodyParts writes. I need a question with four answers: Yes, No, Yes to All and No to All. I am adding a separate ManyReply enum rather than widening Reply, because AskYesNoCancel callers handle Cancel and should not have to deal with the to-all answers. The new virtual gets a default that falls back to AskYesNo. That way any Ui without those buttons still compiles and behaves as a plain Yes/No box, and only the Qt and scripted UIs need to override it.

The sticky answer belongs to the caller, not to the Ui. CMainFrame should keep an optional overwriteAll_ and reset it before and after each MakePoseable run, so a "to all" answer never leaks into the next export. In the Qt override, closing the box should count as No. Tests should check that each of the four Qt buttons maps to its reply, and that the scripted UI can press an answer marked as to-all.